The Color Palette and Custom Cursor menu commands in the main window do nothing useful yet: choosing Color Palette only says it is "not available yet", and Custom Cursor has no effect. Both should open their windows. The palette should stay above the main window as its tool window. A cursor picked in the chooser should apply to the drawing pictures whenever the matching paint tool is active.

Right now the DesignerTools constructor binds several view and icon menu entries through w.commands.bind, such as the icon search and the paint-tools view. mnuCusPallet and mnuCusCurs are not among them, so mnuCusPallet falls back to the "not available yet" dialog. The palette and cursor-chooser forms exist under icons/ui, so the fix is to bind the two commands to them. frmCusPallet::showPalette(w, &w) gives the main window as parent, and the test expects that parent to be w with a Qt::Tool window type. For the cursor chooser I do not want frmPalletCur to know about the palette code, so I pass it three callbacks. Each forwards a size to one of palette.qln_FinfsizofCurDR, qln_FinfsizofCur and qln_FinfsizofCurER, and those functions decide which picture gets the cursor for the active tool.

The text-fit test needs three new entries: the palette, the palette with every WLCheck1 box checked, and the chooser opened with empty callbacks. So the chooser has to cope with callbacks that are not set. The main-window test should make Brush the only active tool, choose cursor 320, and check that both picTpictureB and picDPictureB now show that cursor's image. The old "not available yet" check moves over to mnuAssembly[1].